Temporary files left by a killed copy, move or rewrite are not always cleaned up. A rewrite's leftover is never removed. A copy's leftover is kept for good when its source's date is far from now (around 2300, or before 1970) or its source path is too long to record in the file name. These files pile up in users' music folders. Any leftover that duplicates something still present should be recognised and removed, including ones whose long source path the sort journal knows.

Today a copy's temporary name is ".ondasort-" plus inode, mtime in nanoseconds and a salt in hex, then "~" and the escaped source path, then ".tmp". If that exceeds 255 bytes, or there is no source (as with writeWhole), the name falls back to salt plus target name and parse() rejects it. That fallback is why long-path and rewrite leftovers stay forever. The mtime fields fail in two ways. nanoseconds() multiplies tv_sec by 1e9 in a qint64, which overflows for a year like 2300. A pre-1970 mtime prints with a leading '-', so split('-') no longer yields three fields. I will move naming and parsing into their own module under the leftovers namespace. Its parse result, a Leftover, tells a copy from a rewrite. A copy names its source, or only a digest of it when the path is too long. A rewrite names the file it was to replace.

FileOperations gets a private removeLeftover(path, Leftover) that applies the rule for each kind: a copy's source must still be there in full, and a rewrite's target must still exist. An overload taking knownSources matches digests against candidate paths, because a digest cannot be reversed. SortSession then sweeps with the journal's path and entries, which supply those candidates. Tests should kill moves of sources dated 2300 and 1960 and from a 208-byte folder, and check that each leftover is removed. Foreign look-alikes, such as the old fallback form or a leading-zero inode, must stay.